A few statements in the calibration loading code run past the project's column limit. That breaks the formatting check and makes the lines hard to read in side-by-side review. The source should match what the project's formatter produces, with no change in behaviour or in any message text.

In LoadVsmCalibration, the ErrorBox call that warns "VSM SROM calibration data is missing. Measured moments will be incorrect." is written on a single line, and so is the report.Report call in LoadCoilCalibration for "Illegal or missing COIL CFG file, using default values". Both lines probably run past the column limit. The fix is only to move each string argument onto its own continuation line, aligned under the opening parenthesis, which is where the formatter would put it. Splitting the literal into two adjacent strings would also shorten the lines. I won't do that, because it makes the message harder to grep for, and the tests compare the exact text.

The tests and the table parser probably drift from the formatter in the same way. They can be reflowed the same way, including re-aligning the SROM initializer tables, with no change to any value. Nothing new needs a test. The existing expectations on StatusTexts() and BoxTexts() already pin the message text, and they should still pass unchanged.